ClientDataSet is a data-layer type, but it sits in the widgets namespace alongside grid and edit controls. That makes dependencies misleading. Every header that names it, including the held-bill dialog TS003, should refer to it where it actually belongs.

TS003 holds its held-bill list in a ClientDataSet. The dialog keeps a non-owning cds pointer for callers, with columns A for the number, B for the description and K for the member card. It also owns a list_ unique_ptr. Both are spelled tovix::widgets::ClientDataSet today. The class itself is being moved into tovix::data, so this header has to follow along with the others: TS007, TB001_IMP, TB001_SJ, TBase_Link, the registration dialog and the tovix::pos dialog. Otherwise it stops compiling. Only the type spelling changes. TDBGridEh stays in widgets, and the behaviour of AddHeldBill, DBGridEhDblClick and takeCurrent does not change.

I am not leaving a using-alias in widgets to soften the move. That would keep the wrong layering visible and make it easy to drift back. If this header relies on a forward declaration instead of an include, that declaration also has to sit in tovix::data, or the names will not resolve. The check is simple: a full build succeeds and the dialog behaves as before.